The player's menu-info callback calls the shell's SHFindMenuBar directly, so this file has to include aygshell.h and is tied at link time to that shell library. The player-message handlers should build and run without a hard dependency on the shell library, while still reporting the menu bar to plug-ins.

Right now GetMenuInfo fills PlayerMenuInfo::menuBar by calling SHFindMenuBar on core.GetMainWindow(). The leftCommand and rightCommand fields are written only when outSize reaches past them, and the handler returns -1 in every case. Because of that one call, the file includes aygshell.h and pulls the shell library into whatever links it. The project already has bound system functions in core/modules/bound_system_functions.h, probably resolved at runtime. Routing the call through BoundSHFindMenuBar removes the include and the link-time tie. Wrapping the call in an #ifdef would not do this, since the binary would still depend on the library.

I still need to confirm that BoundSHFindMenuBar exists with the same signature. Where the function cannot be bound, it should probably return null, and menuBar would then just be null. The size checks and the -1 return stay as they are. A test should check three things: menuBar comes from the bound call, a too-small outSize still returns -1 without writing, and the soft-key fields follow the offsetof bounds.